The computer player in the autoplay command always plays with every one of its habits at once. These include building offices and studios, making its own engines, research, sequels, its own console, sending staff to study, expo booths, development tools and copy protection, and licensing engines. So the balance report cannot show what any single habit is worth. I want to be able to leave habits out by name from the command, and to see more per year: mean score, platforms on the market, console units sold, and sales income. I also want counts of what each habit did, and a transcript line for every question the computer answered, with its answer.

Today AutoplayOptions has only untilYear, level, a log stream and a yearEnd callback. The level decides everything the computer does. AutoplayYear records cash, loan, employees and games released per year. AutoplayReport counts games, engines started and bought, chart position, loans and unknown dialogs. Nothing lets a balance run switch off one behaviour and compare, and nothing tells me how often the sequel, study or booth code actually fired.

I'll describe the habits as bits in an unsigned enum, one per behaviour, and add kAllHabits as the nine bits set. AutoplayOptions gets a habits field that defaults to kAllHabits, so existing callers and the current tests keep playing the full game. Bits fit better than nine bools because the command parses a list like "no=sequels|expo" and clears bits as it goes. I'll also declare habitBit and habitName in the header. The command can then turn a word into a bit, with 0 meaning an unknown name so it can report an error, and the report can print names back. The level stays as it is; the habits only take things away from what a level would do. Research off gets special meaning: the sliders are set to 25 with no extras or music, not dropped entirely.

For the transcript I'll add an answered callback taking a string_view. It is separate from log, because the log records decisions while this records dialog answers formatted the way a person's show up ("[dialog] Caption | text -> Yes"). The command wires it to its output only when transcript=yes. AutoplayYear gains meanScore (0 when no games came out), platformsOnMarket, consoleUnits and income. AutoplayReport gains counters for buildings, sequels, studies, booths and licences. The command prints the new per-year fields plus one habits line. The implementation file then has to check each bit before acting, bump the counters, and flatten dialog text onto one line.

Tests should check several things. Leaving habits out by name still finishes with no "dialogs without a rule". Every answered question shows up in the transcript. An unknown habit name gets an error that lists the valid ones. A canary at each game level keeps playing to its target year and saves the same bytes for the same seed.